The payload walk tests only check damage made by cutting leading bytes off the file. A payload with one corrupted byte inside an entry or footer is never exercised, even though that is a likely real-world failure. We want the tests to flip individual bytes across the whole appended payload to several boundary values. Each time, the walk must either return entries or fail with its own "payload damaged: " error. It must never read outside the file, crash or loop forever.

Today `FrontCutAtEveryLengthFailsCleanly` builds a 40-byte image with two appended entries. For each front cut from 1 up to the file size, it calls `Walk` on the shortened bytes and accepts either success or a `Failure` whose message starts with "payload damaged: ". Dropping leading bytes shifts the footers while the positions they store stay the same, so every stored position points at the wrong place. That is a good check, but it covers only one kind of damage. A single wrong byte inside a length or offset field behaves quite differently: the value stays in place but becomes absurd. The walk can then land inside the file at a bad spot instead of past its edges.

I'll move the try/catch into a fixture helper, `ExpectWalksCleanly`, so both loops share the same acceptance rule. I'll also rename the test to `DamagedFilesFailCleanly`, since it now covers more than front cuts. The new loop starts at offset 40, where the image ends and the payload begins, so the flips land on payload bytes. Each byte gets set to 0x00, 0x01, 0x7f, 0x80 and 0xff, which gives zero, tiny, largest-signed, sign-bit and all-ones field values. Those values catch sign mistakes, overflow in position arithmetic and zero-length loops. Each SCOPED_TRACE names the cut or the offset and value so a failure can be reproduced.

This test cannot catch a hang directly. A loop would show up as the test never finishing. Probably the walk code needs bounds checks wherever a decoded length or offset is used, and a guard against making no progress, if these new cases expose gaps. That still needs a look once the test runs.